The main-window GUI tests leak state into each other. Each suite's setup resizes, shows and activates Form1 in its own way, and it does not check whether activation worked. Handlers swapped for a test are restored by hand, so a failure partway through leaves them swapped. The naming test only checks that each component exists. It does not check that each has the class that window-inspection tools expect, or that the form is the application's main form. Each suite should start from one verified clean window, restore what it changes even when it fails, and check those identities.

Right now MainWindowTest::init resizes Form1 to 565 by 339 plus the menu bar's size hint, shows it, and calls gui::Activate without checking the result. The document-commands and bad-input suites have their own init routines that differ. One resets the memo to its initial text and clears the title, colours, caption and dialog state. The other only sets a few fields. So whatever state a suite starts from depends on which reset it wrote, and a window that never became active goes unnoticed until some later keystroke lands in the wrong place.

The fix is one shared reset, gui::ResetMainWindow, which returns whether it succeeded, so init can wrap it in QVERIFY. The form now knows its own design size: it has kClientSize and a strip height. So the test no longer has to repeat the 565×339 arithmetic, which would drift from the form anyway. The bad-input suite still sets its own body, title and colour after the reset. That is fine, because the reset gives the baseline and the suite layers its case on top. I also want the mid-test re-activations in menuKeyboardAccess to be checked. After the Escape closes the popup, and before the no-command check, a failed activation should fail the test right there. It should not surface later as a confusing key-routing failure.

The counting handler in menuKeyboardAccess saves Creates->OnClick and puts it back at the end. If the QCOMPARE on runs fails, the function returns early and the counter lambda stays installed. That lambda captures a dead local, which breaks later tests. An RAII swap, gui::HandlerSwap, restores the handler on any exit. Keeping the manual save-and-restore with an extra guard would still be fragile. The scope-bound object is simpler.

For namesForTestsAndScreenReaders, checking only that findChild finds each object is weak. Accessibility tools and test harnesses also identify controls by class. The form now builds its components through TForm::Make with explicit types, so each one's metaObject()->className() should match its type. The panel is TPanel, the labels TLabel, Title TEdit, Colors TComboBox, Heads TMemo, and the menu TMainMenu. The dialogs are TOpenDialog and TSaveDialog, and every menu item is TMenuItem. I'll pair names with class names in one table and compare both. Every class must have Q_OBJECT for this to hold, which probably needs a look in the platform headers. I'll also assert that Application->MainForm(), cast to TForm1, is Form1. That needs platform/application.h.

Finally, each suite becomes its own executable through WIDGET_SUITE_MAIN(MainWindowTest) from tests/widget_suite.h. That replaces whatever shared runner registered the suites before, which I'll have to remove or adjust. Running suites separately also removes ordering effects between them. The build files need a target per suite.

Edge cases to keep in mind: captionIsShownExactly still clears the caption itself at the end, so the shared reset doesn't have to be relied on there. The reset has to happen after any popup from a previous test is closed, or activation may fail. Returning false and failing init is the correct signal for that. The tests to pin down are the class-name table, the main-form identity, and the fact that a failed activation or an early-exiting comparison no longer leaves state behind.